At the loudest master volume the top effect volumes are indistinguishable: effect volume 90 and effect volume 100 both come out at the mixer's full volume, because the master setting at 100 boosts everything beyond what the mixer can play. Levels just below the top lose their differences. I want each effect and music level to keep its own loudness at every master setting, with the loudest possible combination landing exactly at the mixer's full volume. This matters because players who turn the master all the way up currently lose the distinction between loud and slightly quieter sounds.

Today SoundSystem::applyVolumes multiplies masterGain() by gainOfAttenuation of the effect or music level and hands that to mixerVolume. At master 100 the master gain is 10 dB above unity. The existing test's comment confirms this: an effect at 80 is worked out as 10^((1000 - 2000) / 2000) of 128, giving 40. So an effect whose own attenuation is zero (volume 100) asks for about three times full scale and is clipped to 128. An effect at 90, 10 dB quieter, lands exactly at unity and also gives 128. The boost is simply more than the mixer's 0–128 range can hold.

I'll take the gains relative to the loudest master. I divide masterGain() by gainOfAttenuation(masterAttenuation(100)), so master 100 becomes unity and lower masters become fractions of it. I prefer this to capping the master gain or rescaling inside mixerVolume. It keeps the decibel spacing between master steps intact and touches only the one place where the two gains are combined. The effect and music attenuations stay as they are.

The cost is that every existing level gets 10 dB quieter in absolute terms. The expectations in the volume test need new numbers: effect 80 becomes 13 and music 29 at full master, and at master 80 they become 1 and 3 after rounding. The round trip back to master 201 (treated as 100) should still restore the loud values exactly. A new test should play the same effect at 100 and at 90 under full master and pin 128 and 40, so the 10 dB gap stays visible.